The simulated board always seats a chip whose revision is fixed, so there is no way to exercise how software handles a different silicon revision of the same part. Users want to set the simulated chip's revision from the environment (QUIBB9X_SIM_REVISION), and have it survive a board reset.

Today the setup read from the environment carries the chip kind, board wiring, port base and protect flag, and Board::newChip builds a Chip from just the kind and the board. Nothing carries a revision, so every chip gets the same one. I'll give Setup a revision field that defaults to DEFAULT_REVISION and fill it from the environment. Values outside 0 to 31, or anything strtol can't fully parse, get a single complaint and fall back to the default. Board also needs its own revision_ copy. Board::reset copies it from setup_ before newChip runs, and newChip passes it to the Chip constructor. That way a later setChip keeps the chosen revision instead of quietly going back to the default.

I'm adding a setRevision method too, so tests can change the revision on the chip already seated without building a new one. It updates revision_ and forwards to the chip. The Chip constructor and Chip::setRevision still need checking on the chip side. A test should pin down that a revision set from the environment survives reset and setChip, and that a bad value falls back to the default.